VornickTitledURL's static factory that builds an optional value from a property list is called initWithPropertyList. That name suggests an initializer, not a static function that may return nothing, and it is out of step with the project's other factories. Rename it createWithPropertyList so callers can tell from the name that it makes a new value that may be absent. Callers and tests should keep working the same way.

Today VornickTitledURL::initWithPropertyList is a static function that returns std::optional<VornickTitledURL>. It returns nothing unless the value is a dictionary whose "URL" is a string that parses as a URL. It takes "title" when that is a string and "dateGathered" when that is a date, otherwise the date is now. The "init" prefix reads like an initializer, so I am renaming it to createWithPropertyList. I considered replacing it with a constructor, but a constructor cannot express failure, and the optional return does that here. So the rename keeps the signature and behaviour exactly and changes only the name.

The declaration in the header and the definition change together. So do the callers I know of, VornickPasteboardMonitor::readPersistentState, which skips entries that fail, and the test for property-list and pasteboard forms. Other callers probably exist and need a grep before I finish. The test already pins down three things. A round trip keeps url, title and dateGathered. A dictionary whose "URL" string does not parse yields nothing. A bare string value also yields nothing. Updating its calls to the new name is enough.